When someone types a value with an ambiguous mark, such as "4,700" in C1, the window explains how it reads it in the error band (lblEroare). That band is where real failures are announced, so a plain reading note looks and behaves like an error. The note should appear as neutral information in the band's place, not as an alert in lblEroare. The field's tooltip and accessible description should carry the same note, and all of it should clear once another field is edited. This way a correct entry is never reported as a mistake.

Right now RenderBand chooses the notice, the failure or the note, according to Band(), and writes whichever it picks into lblEroare. The neutral note therefore travels through the failure label. A ShowAsNote helper then restyles that label back to the window's text colour and static text. So one widget carries two meanings, and every code path that reads lblEroare as an alert is at risk. The model-level test even asserts that the error label's caption equals the note.

My plan is to stop routing the note through lblEroare. RenderBand will show only the notice, or else the failure. When neither exists the label is hidden. The note gets its own label, lblNota, which the window shows in the band's place while the band is empty. That lets me drop ShowAsNote and stop toggling one label between two roles. The field still keeps its own tooltip under kToolTipProperty while the note stands in its place. The model test changes to expect lblEroare hidden. Band() still reports Note, and NoteField() still names the field.

The widget test should type "4,700" into txtCs(0) and check several things. lblNota is present, visible and holds the exact Romanian note, and lblEroare stays hidden. The field's tooltip and accessibleDescription both equal the note. After "2" goes into txtCs(1), the note label hides, the original tooltip returns, and the description is empty. Widgets should still mirror the model. I also need to check how the window decides when to show lblNota, given that a failure or notice takes the band.